The formula table silently corrupts once its stored formulas pass 4 GiB: rows keep only 32 bits of where their formula starts, so later rows point at the wrong text. Large inventories must load correctly, without making each row bigger in memory, and formulas too long to be real should not be kept.

Today each `Entry` in `FormulaTable` holds a 64-bit key, a `std::uint32_t` offset into `formulas_`, a `std::uint16_t` size and four one-bit bools. `Add` fills it by casting `formulas_.size()` to 32 bits and `ascii_.size()` to 16 bits, with no check before the push. So once `formulas_` grows past 4 GiB the offset wraps without warning. Widening the offset to a full 64-bit field would probably push the row past 16 bytes and cost memory on every row. I would rather pack everything after the key into one 64-bit word: 48 bits of offset, which reaches 256 TiB, 12 bits of size and the four flags. A `static_assert` keeps the row at 16 bytes.

Twelve bits hold at most 4095. So the length limit becomes 4095, not 4096, and moves from the source file's anonymous namespace into the class as a public constant. `Add` must refuse a formula longer than that before pushing a row, because a longer size would be cut short in the field. Any other place that used the old 4096 still needs a look against the new bound. I also make `Entry` public so a test can build one directly, without allocating gigabytes. That test should check that offsets of 0, just past 2^32 and just past 2^47 come back unchanged, that a size of exactly the limit survives, and that each flag keeps its own value.